When the app upgrades its gem from the OSS CDN, the completion event goes out while the downloaded gem and its private temporary folder are still on disk. They are removed only afterwards. So anything that reacts to completion, such as the UI, a restart or a quit, can run while the leftover folder is still there, and if the process ends at that point the folder may never be cleaned up. The temporary folder and the gem in it should be gone before completion is reported, on every path: success, a failed download and a failed install.

Today `upgrade_from_oss` creates the `utils::PrivateDir` as a local, with a comment saying it is removed "when `dir` goes, on every road out of here". That is true, but "goes" means the end of the function. Every exit reports first and only then lets `dir` be destroyed. The failure paths do `return send_complete(app, false)`, which evaluates the call before locals are destroyed. The success path calls `finish_upgrade(app, installed_now.success)` while `dir` is still alive. So the `orvello-upgrade-complete` event, and whatever `finish_upgrade` does after it, always comes before the folder is deleted. I still need to check exactly what `finish_upgrade` does beyond reporting, but either way it runs with the gem present.

The fix is to give the folder a lifetime that ends before any completion is sent. I could wrap the download and install in an inner brace block, or reset the `Result` by hand. I prefer moving the download-and-install sequence into its own function, `download_and_install(app, version)`, which owns the `PrivateDir`. When it returns, the destructor has run, and the caller decides what to report. The return type has to keep the two outcomes apart. A download failure, including failure to create the folder, returns no value, and the caller sends `send_complete(app, false)` as before. Otherwise it returns whether `gem install` succeeded, and that goes to `finish_upgrade` unchanged. `std::optional<bool>` expresses this without a new type. Logging stays inside the helper, so the "Downloading", "Installing" and "✗ Download failed" messages and the install output read the same.

Edge cases: if `PrivateDir::create` fails there is no folder to remove, and the result is still nullopt. If curl fails partway, the partial file is inside the folder, and the destructor removes it before the false completion. If the install fails, the caller gets `false` and still goes through `finish_upgrade`, which matches the old behaviour of passing `installed_now.success` there. The early returns for an unknown latest version or an already-current install never create a folder, so they stay as they are.

A test should run the OSS upgrade with a stubbed shell and watch the completion event. When it arrives, no directory with the `utils::kGemDirPrefix` prefix should remain. This should hold for a successful install, a failed curl and a failed `gem install`. The test should also check that a failed download reports `false` without going through `finish_upgrade`, while a failed install does go through it.